A check of the stay data cannot see members that no head ever reaches. The observer hears about heads and about members as they are written under a head, but not about the whole member selection. It also gets no family or group role and no head codes. Observers need every selected member, plus those roles and codes, to report orphaned or mislinked members per guest.

Today the observer interface reports heads and members only as the writer considers them while it walks each head's stay. A member whose CodiceCapoFamiglia or CodiceCapoGruppo matches no head never produces a call. The note an observer receives carries room, dates and name, but not CapoFamiglia, CapoGruppo or the two head codes. Those values sit only in the writer's private record, so a check cannot tell which head a member points to. I move the four role fields into GuestNote, with Null read as empty text or 0. I also add a memberSelected hook with an empty default that receives every record of the members' selection in order. It fires only after the writer has gone through all its heads, so a run stopped by recordRejected never reaches it.

I could let the check re-query the database on its own. Replaying the writer's own selection is better, because then the check sees exactly what the writer saw. The writer then needs a shared reader that builds the note from a recordset, for both heads and members. Without an observer nothing changes. A test should check that every member, linked or not, arrives exactly once and in selection order, with its role fields filled, and that the hook does not fire when the run stops early.